The adapter list, the address table and the route table each read rtnetlink in their own way, and they disagree. The adapter list and the address table fail with PLATFORM_E_NO_ADAPTER_LIST, while the route table fails with PLATFORM_E_NETLINK for the same kind of failure. The address-count query then folds every failure except out-of-memory into PLATFORM_E_NETLINK. Each query also fetches every kernel table, even when it needs only one. I want every query to read only the table it uses and to report one error, PLATFORM_E_NETLINK, when a table cannot be read, so callers handle failures the same way.

Today Platform_GetAdapters, Platform_GetAddressTable and Platform_GetRouteTable each build a platform::NetlinkSnapshot and call Read(). That call fills the link, address and route caches in one go and reports only success or failure. The address table needs only addresses and the route table needs only routes, yet both pay for all three tables and fail if any of them fails. The bare boolean also loses the reason. The adapter and address paths turn a failure into PLATFORM_E_NO_ADAPTER_LIST, the route path turns it into PLATFORM_E_NETLINK, and Platform_CountInterfaceAddresses rewrites every non-memory failure as PLATFORM_E_NETLINK. Underneath all of them is the same hand-written nl_cache_get_first/nl_cache_get_next loop, the link and route walks with a reinterpret_cast to rtnl_link or rtnl_route.

I could keep the snapshot and just change the error code it maps to. That would still fetch tables nobody uses, and it would leave the cast loops spread across files. Instead I'll add a platform::NetlinkTable that reads a single NetlinkTableKind (kLinks, kAddresses or kRoutes). Its Read returns an int32_t result that the caller can pass straight back, and it offers size() and a typed ForEach<T>. Each query then holds only the tables it needs. Platform_GetAdapters reads links, then addresses, then routes, and stops at the first nonzero result. Since the result is already a public code, the adapter header can drop PLATFORM_E_NO_ADAPTER_LIST and include platform_result.h. The doc comments should say: 0, PLATFORM_E_NETLINK when a table can't be read, or OS_E_OUT_OF_MEMORY. The PLATFORM_E_NETLINK comment in platform_result.h should widen to cover a table that could not be read. Platform_CountInterfaceAddresses can then return any nonzero result unchanged. I still need to search for other users of PLATFORM_E_NO_ADAPTER_LIST before removing it.

Inside the loops, `continue` becomes `return` from the lambda, and each bound check moves into the body. FillFromLink still runs only while filled < count, and the address and route tables still stop writing at capacity. FillAddresses keeps its two passes: count the matches, calloc, then fill. A lease without the permanent flag still sets dhcpEnabled. FillGateways still keeps only main-table default routes and loops over every next hop. In the address table I'll declare the facts struct inside the lambda so each row starts from zero.

ReadIPv4Address now receives an rtnl_addr* instead of an nl_object*, so its declaration has to change too. It will probably move into a netlink_ipv4 header that all three files include. The route file's private MaskOfPrefixLength belongs in that same header as MaskFromPrefixLength, so the address and route code share one prefix-to-mask conversion. Its behaviour must stay the same: 0 for a length of 0 or less, all ones for 32 or more, otherwise the high bits in network byte order.

One edge case matters. The kernel can add a link between the read and the walk, so links.size() may not match what ForEach visits. That is why the filled < count guard has to stay. A table with zero entries still returns OS_OK with a null pointer and a count of zero.

Tests should pin down several things. A failed read returns PLATFORM_E_NETLINK from all three queries and from the address count, and an allocation failure still returns OS_E_OUT_OF_MEMORY. Adapters come back sorted by interface index, with addresses in kernel order and the first default gateway attached. The address table and the route table must not depend on reading any other table. A prefix-length test for the shared mask helper, covering 0, 32 and a value in between, would also be worth adding.